While another tool holds the database file in WAL mode, the file guard stops judging the header and only watches the file's identity. A real copy of an older state slipping in during that time goes unnoticed. The guard should judge the header the same way in every mode, without misreading our own commits or checkpoints as copies.

Today `LeeArchivo` reads bytes 18 to 39 so it can report WAL mode, meaning a 2 in byte 18 or 19. `Juzga` then treats any header read in WAL mode as "not a copy" and just keeps it, and `TrasAccion` counts a WAL read as exact whatever the counter says. That blanket exemption is too wide, because a copy made while the shell keeps the file in WAL would never be caught. I want to drop the `wal` parameter from `LeeArchivo`, `LeeConCerrojo` and `Juzga`, read only the 16 bytes at offset 24, and always apply the exact rule (a differing header with counter at or below `visto`) or the loose rule (a lower counter). The header's class comment about WAL goes away too.

The risk is the case the exemption was written for: checkpoints writing a new page count into the file between two of our programs' commits. I still need to check that the rest of the project keeps that from being judged a copy. The test comment should say that checkpoints write the log's pages, a new page count among them, into the file. The test should pin down that neither program marks the other's commit as a copy. It should also check that the next program, alone on the file, switches it back and leaves nothing beside it.